Several dialogs reset their state whenever they get a show event, including when the system brings a minimised or hidden window back. That throws away what the user was doing. A dialog should reset only when it is genuinely shown anew, and every dialog should behave the same way.

Right now each dialog overrides showEvent, runs its own setup (FormActivate, FormShow, label updates or counter resets), and then calls DialogFrame::showEvent. Only TFGestDimensions checks event->spontaneous() to skip the reset when the system restores the window. TFGestDesPieces, TSelMarge, TSelPieces, TSelPanneaux and the rest reset on every show event, so restoring a window wipes the user's choices or counters. I could copy the spontaneous() guard into each override. That repeats the same rule a dozen times and leaves the next dialog free to forget it.

Instead, each dialog overrides a single hook, NewShowing, with only its setup. DialogFrame itself is probably where that hook gets declared and called for non-spontaneous shows. I still need to make that change in DialogFrame and check that it keeps calling the Qt base showEvent itself. Once TFGestDimensions no longer handles the event, its QShowEvent include can go. A test should show the dialog, change a field, send a spontaneous show event and check the field is kept. A second, ordinary showing should still reset SizesChanged and SizeChosen.